A damaged input today mostly goes unnoticed. The only sign of trouble is a count of packets the decoder rejected as invalid. Nothing is recorded for damage the demuxer reads past, such as a skipped broken element or a file that ends early. The same goes for frames the decoder conceals, frames missing around a damaged spot, and damaged packets of other streams that get left out of a copy. Users want every decodable frame kept, a plain summary of what was lost at the end of the run, and the option to have `--strict` refuse any damaged input outright.

At present `VideoInput` carries a single `damagedPackets` counter, described as packets the decoder rejected as invalid data. That covers only one way a file can be broken. The demuxer reports a skipped broken element or an early end of file only through its log messages, so reading continues and nothing gets counted. A frame the decoder patches over and a gap in timestamps next to damage also leave no record. With this little to go on, an end-of-run summary or a strict mode has nothing to report or act on.

I'm replacing that lone counter with an `InputDamage` struct that holds damaged packets, lost frames, concealed frames, demuxer errors and dropped packets. It comes with `AnyDamage` for a yes/no check and `DescribeDamage` for the text of the end line. Demuxer errors can be caught only through the log, so the reading code probably wants a counting log callback whose total is global across all inputs. That is why `VideoInput` also needs `demuxerErrorsAtOpen`: it subtracts what earlier inputs already logged. To count frames lost around damage, the input remembers `lastFramePts`, the damage totals as of the last frame (`damageAtLastFrame`, `lostAtLastFrame`), and `framesSinceDamage`. A timestamp gap is then charged as lost only when damage came just before it. `endCounted` prevents counting the missing frames at the end twice. `droppedPackets` stays zero while reading, because reading hands every packet on; the copy fills it in. The sink comment therefore now says other-stream packets arrive whether damaged or not. Unrelated to damage, an optional caller-owned `io` lets the input read from an `AVIOContext`, with `path` kept only for messages.

Callers need updating. The apply run should check `input->damage` after each frame under `--strict`, and should treat packets the muxer refused as damaged and dropped. Tests should pin down several cases: a truncated file raises `demuxerErrors`, a corrupted packet raises `damagedPackets` and `lostFrames`, a clean file reports no damage, and `--strict` fails on the first damage it sees.